The shared reverb's return is a separate hand-wired side object today. Callers must build their own reverb model and return, attach level inputs to it, register it with the engine, and route voice sends through an ad hoc mixer kernel. The output stage should instead work on the shared reverb module created like the other shared modules, so patches and tests get the reverb without bespoke plumbing.

Right now processOutputStage takes a raw qv::ReverbModel plus a ReverbReturn. The return holds the frame's send, an outputRead flag, storedLeft and two PatchInput level pointers. The stage skips the model when both levels are off and nobody read the jack. Otherwise it feeds send into processReverb, clears any output above kModuleValueLimit and mutes the model, stores the left output, and scales by the levels. The engine also has to be told about the pair through setReverb, and voices reach it through a Mixer-typed record bound to a hand-made accumulate lambda. That duplicates what a shared module should own. The header will instead include reverb_module.h and take a qv::ReverbModule. That module owns the send, the read flag, the level inputs, lastLeft and lastRight, and its own run step, which probably covers the runaway guard. So the stage shrinks to the heard-check, a run, and scaling the last outputs by leftLevel() and rightLevel().

One edge case: on the silent path I will zero send too, so the skipped frame's sends don't pile up. A null level input still counts as off. The engine drops setReverb, looks the module up by kernelObject, and clears send and read each frame. Tests should check that the model stays untouched when silent, that a jack read through the kernel's output runs it, that runaway values clear lastLeft and the block, and that both channels scale by their levels.